Two RTSP source files each carry their own private copies of a case-insensitive string comparison and a whitespace trim, and the copies disagree on which characters count as whitespace. The same header text can therefore parse differently depending on which path reads it. One shared, consistent behaviour is wanted.

The camera connection code compares with g_ascii_strncasecmp and trims with g_ascii_isspace on both ends. That covers space, tab, CR, LF and the other ASCII space characters. The other file compares with std::tolower over unsigned chars. Its Trim strips only space and tab at the front, and space, tab and CR at the back. So a leading CR, a trailing LF, or a form feed survives one Trim and not the other. I don't want RTSP header parsing to depend on which file does it. I'll move both helpers into one shared RtspText header that both files include, and delete the local definitions. The function names stay the same, so the call sites should need no edits.

The real decision is which trim set wins. Trimming all ASCII whitespace is probably the more forgiving choice for header values. Still, I need to check the callers in the second file, for example ChallengeParam and whatever feeds it. I want to confirm that none of them relies on a leading CR or an LF being kept. IsLws stays local, since only the camera connection code uses it. After the move, the std::equal and std::tolower includes in the second file may no longer be needed.

Tests should cover three things. First, mixed-case equality and a size mismatch. Second, trimming of tab, CR and LF on both sides. Third, that an empty or all-whitespace input comes back empty.